Today the rename options keep three find-and-replace rules that no one can set by hand: whether the find text is a regular expression, whether letter case counts, and what happens when a new name is already taken by another file. They come only from a loaded preset and are kept out of sight. Users should be able to see and change these rules in the More Options dialog. The samples should update as the rules change, Reset should put the rules back to their defaults, and presets should still carry them.

Right now OptionsPage keeps a hidden copy in m_withoutControls. applyPreset fills it, cmdReset_Click clears it, and currentOptions copies findRegex, findMatchCase and whenTaken out of it through withoutControls(). Because no control holds these values, the user cannot change them, and the samples cannot react to them. I will give MoreOptionsDialog a regex checkbox, a match-case checkbox and a when-taken combo, then make the dialog the owner of the values. The dialog gets readFindRules and setFindRules, built the same way as numbering() and setNumbering and the dates and template pair. With that in place the hidden copy and withoutControls can go. I prefer this to keeping the hidden copy and syncing it with the controls, because two sources of truth would drift apart.

Each new control emits optionsChanged the same way the existing ones do, so the samples refresh. reset() calls setFindRules with a default RenameOptions while the signal blocker is active. When reading the combo, I clamp currentIndex to zero or more so a blank combo maps to the first choice. Turning regex on exposes a new kind of failure, a pattern that does not compile. ShowSampleMask should show that pattern error text on every sample instead of leaving the samples blank. The test should check the control labels and the two combo items. It should also check that case is ignored until Match case is ticked, that a regex with \U and $2 applies, and that a broken pattern shows the error on all four samples. Finally it should confirm that currentOptions reflects the controls and that Reset restores the defaults.